Naming a script on the command line does nothing useful today: the program only reports that scripts are not available. The named script should actually run on the session when the program starts. The exit status should show whether it could not be opened or whether it ran but reported errors, so batch callers can tell.

Right now ProcessCommandLine hands f.script to ReportNotAvailable, as it does for generation, batch and record settings, so the word is only answered with a "not available" report. The interpreter exists, so the script slot can be served by a loader in the load-files layer. That loader, LoadScriptFile, builds a ScriptContext for the session and runs the file through RunScriptFile. Calling RunScriptFile straight from the command-line code would spread context setup and error reporting around, so it belongs next to LoadSpectrumFile. On a negative result the full path goes into notLoaded, exactly like the other files. I count the messages the script sent through the error routine by diffing session.errors.messagesThisRun before and after the run.

CommandLineOutcome needs a scriptMessages field. Run returns kExitScriptErrors (5) when it is positive, but only after the notLoaded check. The usage text lists code 5. Initialise should reset the script variables and the script plots. Tests should cover a missing script (code 1), a clean script (0), and one that reports an error (5).